The engine answers most xboard game-control commands with "Unknown Command". It can greet the GUI, reply to ping and quit. It cannot start a new game, accept the opponent's moves (as coordinates or SAN), take moves back, load a position from FEN, enter or leave force mode, take clock and level settings, or note a draw offer or a game result. So no game can be played through a GUI. These commands should work as the xboard protocol expects, and take-backs should never go past a position that was loaded from FEN.

Today parseInput splits the line into words and matches the keyword against upper-case names. It handles QUIT, PING, HARD, XBOARD, "?" and a few no-op acknowledgements. Anything else prints "Unknown Command" with the line and returns Waiting. The engine loop can now act on these commands. startUp leaves the engine in force mode with G.idle set, and setUpOnce sets up the start position and records P.retractLimit from G.moveCount. A Thinking status leads to a draw check and C.computeMove. The game record and board are ready, and only the parser is missing.

The commands share a few state changes, so I want small static helpers instead of inline code in each branch. P.forceMode and G.idle must change together. FORCE and RESULT both leave play. GO and PLAYOTHER both enter play, one for the side to move and one for the other side. USERMOVE and SANMOVE both return Thinking only when the move was accepted and the engine is not in force mode. In that case they also clear G.idle. Having one helper per transition means the two flags cannot drift apart in one branch while staying correct in another.

Take-backs need a floor. SETBOARD records G.moveCount into P.retractLimit, so moves made before the FEN was loaded are never undone onto the wrong position. NEW sets the limit to 0 after G.initializeGame, which probably resets the move count; I should check that. The retract helper refuses when G.moveCount is at or below the limit, or when G.retractMove fails, and prints the failure text it is given. Before calling undoMove it gives the engine the colour 1 - B.getSide(). At that point the side to move is the opponent of whoever made the move, so this is the mover's colour. REMOVE retracts twice. If the first attempt fails it prints "Unable to Retract these moves", and the second attempt only runs when the first one succeeded.

SETBOARD cannot use the word array, because a FEN is case-sensitive and the keyword matching suggests the words are upper-cased. So I read the raw line. I skip the length of "SETBOARD " (keyword plus one blank) and copy up to the newline into a LINE_SIZE buffer. If the text is too short or does not fit, the buffer stays empty. I still need to check what B.setupBoard does with an empty string. USERMOVE goes the other way: it copies words[1] into a WORD_SIZE buffer, which matches the slot size, and upper-cases it before parseMove. That is probably the form parseMove expects.

For the other commands: LEVEL passes only the arguments that are present to setLevelMove, setLevelTime and setLevelExtra. TIME and OTIM store the converted value in engineClock and opponentClock. DRAW sets drawOffered. NEW sets up START_POSITION, prints the board outside Xboard mode, makes the engine Black and clears force mode. MAKEBOOK and MAKEWINBOOK cannot build a book yet. For now they only reset to the start position and the retract floor, with a TODO pointing at the future book maker. The file also needs the board and game headers.

Tests should check each of these:
- None of these commands prints "Unknown Command" any more.
- UNDO right after SETBOARD prints "Unable to Undo this move" and leaves the board unchanged.
- REMOVE with one move past the floor prints only the undo message.
- USERMOVE in force mode returns Waiting, and outside force mode returns Thinking.
- A mixed-case FEN survives SETBOARD unchanged.
- LEVEL with one or two arguments sets only those values.
- GO and PLAYOTHER give the engine the expected colour.